The collision tests still drive the whole on-screen match object when all they care about is the simulation. GamePlayState owns every entity, the collision lists and the collision settings, and creatures get it passed straight into collide. So the simulation can't be cloned, replayed or checked apart from the screen, sound, replay and pause handling. The simulation is being moved into a world object that the play state owns. This test file must follow: creatures should collide against that world, and setup should go through it.

In this collision-order test, Mover overrides collide taking a GamePlayState&. A Spawner mover calls state.addNPC to add up to two Jumpers while the pass is running. contactsOfOneUpdate does three other things directly on GamePlayState: it switches between the full collision pass and the grid through fullCollisionPass and checkCollisionGrid, it fills the arena with addNPC, and it reads collisionGridMisses after one update. Once the simulation lives in MatchWorld, the collide signature on Collidable takes a MatchWorld&. Those members leave the play state, so the file stops compiling.

The smallest faithful fix is to change Mover::collide to take MatchWorld& and spawn through world.addNPC. I reach the settings, the NPC list and the miss counter through state.world(), and I include the MatchWorld header. I could build a MatchWorld on its own in the test, but I'm keeping MatchFixture and still calling state.update(). The point of the test is that one real update yields the same contact log whether the full pass or the grid runs, and the fixture is what sets up the arena and tanks. The header probably only forward-declares MatchWorld now, so the explicit include is needed for the member access.

Nothing about the behaviour should move. The seeded placement stays the same, including the cloud of every third entity and the scatter slightly past the arena edges. The five kinds, and the Spawner adding entities in the middle of the pass, stay too. The comparison between the two modes must still hold. Misses should still come from the world's counter after the update. Other tests that use addNPC, walls, bullets, puddles or tanks on the state are moving to world() the same way, and anything else that overrides collide needs the same signature change. I still need to check for those.